The form sizes its control arrays with hard-coded counts (8 text boxes, 5 option buttons, 3 elements). These drift silently whenever an enumerator is added to or removed from the control model. The arrays should follow the enums automatically, so the counts can no longer fall out of step and each control maps cleanly to its slot.

Today the control model header declares three enums: TextBox, OptionButton and Element. Form1 holds std::array members of size 8, 5 and 3 that are indexed by those enumerators. Nothing ties the literal counts to the enums. Adding a text box would leave the array one short, and the compiler would not notice. I want one place that lists every enumerator, and the array sizes should derive from it. An inline constexpr array per enum, in value order, lets Form1 write std::size(AllTextBoxes) and so on. The same lists probably also serve code that loops over every control, such as building from the form's table.

A list can still drift: someone can forget to add an enumerator or put entries out of order. So in the control model source I'll add a constexpr check with static_assert that each entry's underlying value equals its index. That catches reordering. It also catches a missing entry anywhere except the last one. A forgotten final enumerator still slips through, so a reviewer has to watch for it. No runtime test is needed beyond the build.